The head-parameter dialogs reach the MCU through a separately supplied McuAccess pointer in PrescriptionDialogHooks. The head catalogue and MCU access now belong to one program-owned head state, not a global. The dialogs should get both through the Create Prescription dialog's power calculation, so there is no second handle that could point at a different MCU.

PrescriptionDialogHooks today carries three pointers: the Create Prescription dialog's PowerCalculation, an McuAccess for the head-parameter dialogs, and HeadParameterReplies. McuAccess used to be a process-wide singleton reached through mcuAccess(). That is going away. The heads object now holds the link given in connectPrescriptionToMcu, and PowerCalculation is built with a Heads& and exposes heads(). A separate mcu pointer in the hooks would duplicate state the power calculation already holds, and a caller could wire it to a different McuAccess than the one the heads actually use.

So I drop the mcu member and the forward declaration of McuAccess. I document that power's heads are the catalogue and MCU of the head dialogs, and power stays mandatory. The dialog code that read hooks.mcu has to switch to power->heads() and its MCU access. Callers that set the hooks' mcu field need updating, which probably includes the program's start-up wiring. A test should check that a head-parameter dialog's commands reach the link handed to the heads that power was built with.